Choosing the preview font is needlessly slow. It tries one pixel size at a time, starting at the row height and going down, and measures the font at every step. Large row heights cost many measurements. The font chosen should stay the largest one whose line height fits the rows, found with far fewer measurements.

Today `previewFont` starts at `rows` and counts the pixel size down one step at a time. At each step it builds a `QFontMetrics` and stops at the first size whose `height()` is at most `rows`. When nothing fits, it stops at 5, because the condition is `pixelSize > 4`. The cost grows with how far the line height overshoots. The picture font in the multi-line box has the same pattern, with width in place of height, so I want one shared helper, `fitPixelSize` in `ui/font_fit.h`, that both can call.

Line height scales roughly with pixel size. So I measure once at `rows` and guess `rows * rows / heightAtRows`. I clamp the measured height to at least 1 so the division is safe. The helper then has to refine that guess against the same predicate, `height() <= rows`, and it probably steps up or down from it. The lower bound becomes 1 instead of the old stop at 5, so very small row counts may now get smaller fonts. A test should pin that the result is the largest pixel size meeting the predicate, and that it matches the old choice wherever the old loop found a fit.